`tosk setup --help` names a default for remembering the sign-in, but nothing ties that wording to the setting a fresh install actually has, so the two can drift apart. The help should state the real default of a new configuration, so users are not misled.

The HelpPages test checks each help page by listing fragments it must contain and fragments it must not. It already covers `login -h`, `install --help`, `events --help` and the top-level `--help`, but not `setup --help`. As a result, nothing checks the default that page gives for `remember_login`. That wording is probably a fixed string in the setup help, so it can say one thing while `tosk_config::Config{}` starts with the other. I want to check the help against a default-constructed `Config` rather than against a literal "on" or "off". That way the test keeps following whatever a fresh install has, even if the default changes.

The case branches on `Config{}.remember_login`. When it is on, the page must contain "(default: on;" and must not contain "default: off". When it is off, the page must contain "(default: off" and must not contain "default: on". The negative fragment matters because it catches a page that names both defaults. I am less sure why the "on" wording carries a semicolon: it probably continues with a further clause, and I should check that against the setup help text before relying on it. If the help wording does not already come from the config default, it has to be brought in line.